A peer can send a load or command that makes the simulated robot's joint dynamics blow up. After that the robot publishes and keeps joint states that are NaN or infinite. A diverging step should instead leave the joints where they were, at rest, and raise a fault. That keeps the robot usable and every published value a number.

Right now StepJoints runs the kinematic step, or the physics step when physics_ is set, and accepts whatever comes out. If a huge payload, torque or target drives the integration to infinity or NaN, that value lands in q_, dq_, tau_ and tau_ext_, and in the generator's own state too. It then spreads to every later step and to every reply. I'll move the current body into AdvanceJoints. StepJoints will save q_ into q_before_step_ before calling it, and afterwards check that all six vectors are finite. I'd rather undo the step than clamp values: a clamped state would still be nonsense, while the previous q_ is known to be good.

On divergence I restore q_, zero dq_, ddq_, tau_ and tau_ext_, set generator_dq_ to the zeroed dq_, and point generator_q_, q_d_ and target_ at the restored pose, so nothing keeps pulling the robot toward the bad command. The physical twin may hold poisoned internal state, so I rebuild it. That needs the construction code split out of EnablePhysics into StartPhysics, which still reapplies the contact geometry and joint impedance. StartPhysics must leave out the generator seeding, because StepJoints sets the generator itself. I then raise EnterFault with code 3104.

A test should push a divergent load or command, with physics both on and off. It should check three things: the published state stays finite, q_ equals the pre-step pose with zero velocity, and fault 3104 is reported.